When the system refuses namespaces, the raw decoder worker confines itself by its filter alone and is supposed to say so at debug level. That line never reaches the program's log, so nobody can tell that a worker is running without an empty root of its own. The notice should actually show up in the log, once per worker, and the worker should still start and decode normally.

Today serve_raw_jobs logs "runs without an empty root of its own" right after confining itself, before warm_up and before it sends raw_ready. The program only takes a worker's lines while that worker has a job, so a line written this early is simply dropped. The message is correct but always arrives too soon. I can't move it earlier in any useful way, and changing the program to read output all the time would be a bigger change to how workers are handled. The simpler fix is to remember the fact and say it later. I keep a flag, say_no_empty_root, set from !confined.empty_root once the greeting is sent. In the job loop, after raw_taken has gone out, I clear it with std::exchange and log the line when it was set. Because of the exchange, the line comes out only with the first job and not with every one. A worker that never gets a job never says it, which is fine since nobody would be reading. This needs <utility>.

For the test, the hook library overrides unshare to fail with EPERM when KV_HOOK_NO_NAMESPACES is set. hooked_worker then takes an environment string so the test script can set that variable. The test records the log at debug level and decodes a good DNG. It checks three things: the thumbnail is not empty, the log has no "did not start", and it does contain "without an empty root".